Several runtime test files each carry their own copy of a helper that reads the cvutil log file and one that counts how often a string appears in it. The copies have drifted into different shapes. Tests should share one definition so a fix or change to log inspection happens once.

Today this services test defines its own Log(), which reads the whole file at cvutil::LogGetFilePath() through an ifstream into a stringstream. It also defines its own Count(text, what), which counts every match, overlapping ones included, by restarting find at at + 1. The record store and entry tests repeat the same code, and the filter and Act3Api tests repeat only Log(). The chooser and ccv_trans tests fold the two into a single LogCount(what). I want one shared test header under translator/runtime holding Log, Count and LogCount in a test_log namespace. Each file then pulls in what it uses with using-declarations, so call sites stay unchanged.

The shared versions must behave exactly like the local ones: same log path, same overlapping count, and LogCount must equal Count(Log(), what). The Act3Api fixture has Log() as a member, so it needs a static forwarder, not a using-declaration. After the move I should check whether the fstream and sstream includes are still needed here.